Very long DTMF dial strings are handled badly. The playback loop re-reads the dial string at every step, and each read copies the whole string, so a string of a million keys is copied a million times. When rendering to a WAV file, a string too long for the file format is only found out after hours of rendering, and the recording is then cut off. What is wanted is that long strings play without this per-step cost, and that a recording that cannot fit in a WAV file is refused up front, with a clear message and nothing written.

Today the dial strings are plain std::u16string members guarded by stringsLock_. The accessor that playSteps calls through its member pointer returns a copy, and the loop calls it again after every key so that edits made during playback are picked up. That makes a call of n keys cost O(n²) in copying. I still want the worker to see the latest value at each step, so caching one copy for the whole run is not an option. Instead I store each string as a std::shared_ptr<const std::u16string>. Reading takes the lock only long enough to copy the pointer. Writing builds the new string outside the lock and swaps the pointer in. Because a published string is never mutated, a worker holding an old pointer keeps a stable snapshot. The public dtmfToneKeys() and zveiToneKeys() getters still return by value by dereferencing. playSteps then takes a member pointer to the new dtmfKeysNow or zveiKeysNow accessor and indexes through the pointer.

For the size check I need the call's length before any frame is rendered. So I add dtmfCallFrames to the delegate, and it must place tones exactly as the DTMF worker does. A key found in DtmfTable starts no earlier than the previous tone's end plus kDtmfSilence. An unknown key only advances the cursor by one step. The step length is clamped at zero. The front end compares the result against the renderer's frame limit, leaving a second of slack for the lead and the fade. On failure it abandons the output file and tears the engine down.

The sequence test should pin dtmfCallFrames to what is actually heard. That means the distance from the first tone's start to the last tone's end, checked for cases that begin and end on a real DTMF key. That way the estimate and the real placement cannot drift apart.